The soak test that types numbered lines into a receiver and checks that memory stays flat keeps every received line in a growing list until the end of the run. On long runs that list grows with the run inside the same process whose resident size is being measured. It blurs exactly the leak signal the test exists to catch. The order check should cost constant memory however long the run is. Separately, the event log's minimum cap is too high for short runs to ever fill the log and reach the steady state, so that floor should come down.

Right now the test collects completed lines from the receiver into a QStringList called `received`. After the loop, `firstBreak` walks that whole list looking for the first line that differs from its 1-based index. It reports the expected value, what arrived, and the line before it. The loop's stop condition and the final count both use `received.size()`. So every typed line stays alive as a QString until the test ends, while `residentKiB()` samples every 2000 ms are expected to stay within a few MiB once warmed up.

That is the problem. The check's own storage grows linearly with `total`. For a long soak that is a steady climb in resident memory caused by the test itself, not by the window or the event log. It is indistinguishable from the per-line leak of a few hundred bytes that the memory assertion is meant to expose. The list also exists only to be scanned once, in order, from the start.

Because the scan is strictly sequential and only the first break matters, I can do it incrementally. I'll make a small class that takes each line as `collect` splits it off and increments a counter. It compares the line against the counter's decimal string, and records the formatted message only if nothing has been recorded yet. It also remembers the previous line so the message keeps its "previous" context. Its state is the count, the previous line and the first-break text, so it stays constant in size. I prefer this over trimming the list periodically or comparing only at the end: trimming still needs care at the boundary to keep the previous line, and deferring still holds everything. The message format stays identical, with the line number, expected value, received text and previous text.

There are edge cases to keep straight. On the very first line, `previous_` is empty, which matches the old `QString()` for index 0. After a break, the counter keeps advancing by position rather than resynchronising to the received value. That matches the old index-based comparison, so later lines compare exactly as before. Only the first break is kept, as before. `count()` replaces `size()` in the loop's termination test, `received.count() + blockCount() > total`, and in the final `EXPECT_EQ`. The broken text feeds the `EXPECT_TRUE` message directly. The `collect` lambda keeps its behaviour of consuming up to the last newline and deleting that span from the document. It just hands the split lines to the checker one by one.

While I'm here, I'll lower the clamp floor for the event log size from 1000 to 200. The limit is `total / 6`, so a short run with few lines would otherwise get a cap it never reaches. The log would then never trim, and the memory samples would not reflect the steady state the comment describes. The upper bound, `EventLog::kMaxLines`, stays, and the trim amount is still a tenth of the cap. I'll update the receiver comment so it no longer says lines move to `received` for the checks.

The test should still establish three things. The count equals `total`. No line breaks the 1, 2, 3 sequence, and if one does, the message names the first offender with its predecessor. Memory after warm-up stays flat. With the checker no longer accumulating, that last assertion measures only the code under test.